The schedule map's two fills disagree about what is being filtered. The rows fill honours the staff, area, type, state, days and main-date filters. The order matrix fill only passes on staff, area, type and main date, so the state filter and the day count never reach order placement. Orders can then land in a grid laid out for different filters. Both fills should see exactly the same filter set, and adding a filter later should not let them drift apart again.

Today FillTimeMasks and FillOrderMatrix each build their own ScheduleFilters from the map's getters. FillTimeMasks fills all six fields: GetStaffFilter, GetAreaFilter, GetTypeFilter, GetStateFilter, GetDays and FGetMainDate. It hands them to NUQ_PlanScheduleRows, whose returned plan it uses to set Layout and the row counts. FillOrderMatrix copies only four of them and leaves State and Days at whatever ScheduleFilters defaults to. The cause is plain duplication: two hand-written copies, one of which missed two fields.

Patching the missing two assignments into FillOrderMatrix would fix today's gap but keep the trap for the next field. I would rather have one private const member, CurrentFilters, that reads every getter once. Both fills then call it. Because it returns ScheduleFilters by value, the class header needs the schedule_rows.h include. That include can then leave this source file, since the header brings it in.

This is a real behaviour change for the orders fill. It now sees a state filter and a day count where it saw defaults before. Whatever FillOrderMatrix passes filters on to probably reacts to those fields, and that still needs a look to confirm it copes with a multi-day range and a non-empty state filter. A test should set a state filter and more than one day. It should then check that the orders placed in the matrix match the rows the plan laid out: no filtered-out orders, and nothing beyond the planned day columns.